Picture effects started with operands at the ends of the int32 range misbehave: a shake with the longest half-swing, a beat or blink spanning half the range, a beat whose pause is the smallest count, and an animation stepping up from or down to the smallest pattern. They should step one frame and draw without any value wrapping, giving the phase or pattern that plain arithmetic gives. Scripts can pass such values from variables, so one picture command must not corrupt the effect state or its drawing.

The effect updates for shake, beat, blink and animation probably do their arithmetic in int32: doubling a frame count into a full swing, adding a step to a phase, or moving the current pattern one toward its end. At the range's ends those sums can overflow, which in C++ is undefined and in practice wraps. I still need to check each update and draw path to find every such sum. This fits the range-end checks being added for character shakes, pixel movement, screen filters and key codes, so I want pictures handled the same way.

I would rather widen the intermediate arithmetic and hold results at the range's ends than reject extreme operands when the command runs. The game should still run these effects. The expected results set the rules. A shake with the longest half-swing reads phase INT32_MAX - 1 after one update, and so does a beat of 1 << 30 frames. A beat whose pause is INT32_MIN starts again at once, reaching phase 8 with 4 frames. A blink of 1 << 30 frames reads phase 1. An animation from INT32_MIN toward 50 reaches INT32_MIN + 1, and one from 50 toward INT32_MIN reaches 49.

The test should run each case on a freshly shown picture. It starts the effect, runs one UpdateAll, draws, and checks the phase or current pattern. The draw matters because the drawn position or alpha is probably computed from the same values, so it must also avoid overflow.